The soft-output trellis decoder (`trellis_posterior`) is slower than it should be, and it is used heavily, for example by turbo decoding. Each call first builds a per-code-bit branch-ordering table. Each trellis step then stores all branch sums in a buffer and makes a second indirect pass over them for every code bit. Decoding should be faster, especially for the common rate-1/2 codes with 4, 8, 16 and 64 states. The outputs must stay bit-for-bit identical to today's for every decoder type. `trellis_posterior_bytes` must still match the memory actually used.

Right now `forward_backward` calls `plan_code_bits` on every decode. For each code bit it produces a row of 2S branch indices: first the branches whose output word has that bit set, then the rest, each group in increasing branch order. In the posterior part of each step the code fills `branch` with alpha + gamma + beta (+ a for data bit 1) for all 2S branches. It folds those into `den_u`/`num_u`, then loops over the n code bits and runs two indirect gathers through `plan.order` into num and den. So every step touches 2S floats twice and walks n·2S index entries through an extra level of indirection, and the plan itself is allocated and filled per call.

That ordering is the property I need to keep, not the table. For a code bit's numerator, the table visits the branches with that bit set in increasing branch index, and the same holds for the denominator. A single loop over states that handles branch 2s before 2s+1 visits branches in exactly that increasing order. If I route each branch sum into num[i] or den[i] as soon as I form it, every accumulator sees the same operands in the same order, `Op::apply(new, acc)`. The result is bit-identical for both max* variants, and the plan and the `branch` buffer both go away. A small inline helper, templated on Op, takes the word, the metric, n and the two accumulator arrays. It tests bit n-1-i of the word, which is the same mapping the plan used. p0 and p1 are formed with the same addition order as before (g + alpha + beta, then + a for bit 1), so the sums themselves do not change either.

I could instead keep the plan and build it once per trellis. That still leaves the second pass and the gathers. Vectorising the gather would change nothing in the arithmetic, but it is more work for less gain. Folding inline is simpler and removes memory.

For the common codes I also want the loops over S and n to unroll. I'll add template parameters kStates and kBits to `forward_backward`, where 0 means "read from the trellis". The dispatcher in `trellis_posterior` picks <8,2>, <4,2>, <16,2> or <64,2> when n == 2 and S matches, and otherwise falls back to <0,0>. The arithmetic is identical in every instantiation, so the specialisations cannot diverge from the generic path. This multiplies instantiations by the number of max* variants, which is acceptable.

Memory accounting has to follow. `trellis_posterior_bytes` charged mul_sat(2S+1, n) words for the code-bit plan. That term becomes 2n for num and den. The beta, gamma and 4S terms stay as they are. Any test that compares this estimate to a fixed number, or checks it against a memory limit, probably needs its expected values updated, and I should check which tests do that.

Tests should pin down bit-exact equality with the previous outputs for both output_u and output_c. That means running each specialised size (4, 8, 16, 64 states at n = 2), at least one generic case such as n = 3 or a state count outside the list, and every decoder type from `with_max_star`. Including tail steps matters, because output_c is written for all L + m steps while output_u is written only for k < L. A short block such as L = 1 belongs in there too. A reference comparison against a straightforward branch-by-branch implementation would guard the ordering claim directly. A separate check should confirm the new byte estimate.